The presenter interface that the game's graphics device uses to draw frames on the web build also carries test-only operations. These include the renderer's name, drawing options, drawing part of a frame now, back-buffer and window read-backs, a full drawing to compare against, and a simulated device loss. Because they are virtual, every presenter's implementation of them ends up in the game program even though the game never calls them. I want the presenter interface cut down to what the device needs to show frames. Tests must keep every one of those abilities, and the shipped game must no longer carry the code for them.

Right now HostPresenter derives from FramePictures and declares name, set_options and draw_now as pure virtuals. It probably also declares read_back_buffer, draw_in_full, read_window and simulate_loss, because the WebGL presenter marks all of them override. Every one sits in the vtable, so the linker has to keep each implementation in the game program: the WebGL read-back through read_target, the scratch target built for draw_in_full, and the rest. The game device never calls any of them. Tests and benchmarks are the only callers, and device_hooks.h already says the game never calls these diagnostics.

The plan is to drop those members from HostPresenter so that the interface holds only what the device drives: textures, the back buffer, forget_presented, poll_window, draw_frame and reset. The test-only operations become free functions declared in a new presenter_diagnostics.h, each taking a HostPresenter&. Every backend defines them next to its presenter class. On this backend each one is a static_cast to WebGlPresenter and then a plain call to the method, which keeps its body but loses override. A free function that nothing in the game references is dropped by the linker, and the non-virtual method it calls goes with it.

I considered keeping a second, test-only interface that each presenter also derives from. That still puts a vtable pointing at the methods into the game, so the dead code stays. The other idea, wrapping the test-only parts in preprocessor conditions, would split the build into variants. Free functions need neither. The downcast holds as long as host_create_presenter in this file is the only thing that makes presenters on this platform, which seems true here, so a static_cast is enough and costs nothing. The same holds per platform, since each backend defines the functions only for its own presenter type.

Other places have to change with it. host_graphics.h stops including frame_pictures.h and its comments no longer mention draw_now. FrameDrawing's drawn field now stands for what was already drawn for a read-back, which only happens in a test build. The HostedPresentedFrame struct moves out of device_hooks.h, which now includes device_hosted.h. Test callers switch from member calls such as p.presenter->read_window(...) to presenter_read_window(*p.presenter, ...). device_renderer_name probably goes through presenter_name now, and the device's mid-frame draw before a read-back has to use presenter_draw_now from the test part. Those other presenter files, and device_hooks.cpp, still need a look to confirm every caller has moved. The header must also stay out of the game's own sources, or the goal is lost.

Tests should check that each free function gives the same results the member calls used to. presenter_name should return "webgl2" or "webgl" by version. After presenter_simulate_loss, read_back_buffer and draw_in_full should report false. Setting options with the cached prefix and the opaque shortcut off should still leave the pixels unchanged, since this backend's set_options does nothing. presenter_read_window should stay false on this backend. A link check could also confirm that the game binary no longer holds these symbols.